The screenshots tool's source includes its own header and its dependencies by bare file name. That only compiles when every source directory sits on the include path. With the code now split into subsystem folders, includes should be path-qualified from the source root so it builds without flat include directories.

Right now the shots source pulls in "shots.h", "create.h", "filestore.h", "gamelauncher.h" and the rest by bare name. That works only if the build adds every folder to the include path, which hides where each header lives and lets names clash. The headers are now grouped by subsystem: configmanager core and ui, platform files, launch, settings and speech, and tools/screenshots. I'm writing each include relative to the source root, for example "configmanager/ui/menu.h" and "platform/speech/silentspeech.h", and sorting them by path. The file's own header becomes "tools/screenshots/shots.h" and stays first.

Nothing in the code itself changes, only include lines. I still need to check that the build adds the source root as an include directory. Other files that include these headers probably need the same update. The test is simply that the project compiles and links with only the root on the include path.